The load-peak measurement in the benchmark does not start the window the way the main run does. It skips the bench's own settings root, the "/m" start, the notification-icon setting and the first-use flag. That means it can read and write the user's real settings, show first-use help or a tray icon, and stall on a message box that nobody will answer. Both runs should start from the same known, isolated configuration. Any message box should be printed to the output and answered automatically, so the peak figure is comparable with the main run and the benchmark never hangs.

Right now `main` prepares the window inline. It deletes the bench registry tree, points `SetSettingsRoot` at "Software\\Corvane\\QuilloBench\\1", passes "/m" as the command line, sets `OptionSettings.Traybar = 1` and `FirstUse = false`, and only then calls `Application.Initialize` and `CreateForm<TMain>`. `MeasureLoadPeak`, which runs behind the "--load-peak" switch, calls only `Initialize` and `CreateForm`. Its window therefore comes up with whatever the default settings root holds: probably the user's own, possibly with first-use behaviour and a tray icon. Its measurement of `LoadOutline` is then not taken under the same conditions as the rest of the benchmark.

Message boxes are a separate problem in both paths. A load that fails or warns could raise a modal box, and in an unattended benchmark that blocks forever. I'll install a handler through `Application.SetMessageBoxHandler`. It prints the request text and returns IDCANCEL, so the run keeps going and the message is still visible in the output. Cancel seems the least committal answer to give on the user's behalf.

I'd rather not copy the setup a second time into `MeasureLoadPeak`, because the two copies would drift. I'll pull the setup into one function used by both paths. The settings parent key moves to file scope so `main` can still delete the tree before starting and again at cleanup. The delete itself stays in `main` and does not move into the shared function. Whether the peak path should also clear the tree first needs a look at how the parent process runs it and when. Deleting the key underneath a running parent could disturb that run, so I'll leave that alone.

A test should run the benchmark both normally and with "--load-peak", and check that no key outside the bench subtree is created or changed. It should also check that a forced message box, for example from loading a bad file, shows up as a printed "message box:" line rather than a hang, and that the bench key is gone after the normal run.